A form stream that hands an already-named child over to a later inherited entry, and then ends partway through that entry, must still be refused cleanly. The error should read "Unexpected end of stream", and every component should be freed exactly once, never twice.

The test AFailureAfterAnInheritedMoveFreesEachComponentOnce already checks one failure after an inherited move: afterwards the root has zero components and zero controls. It does not check what happens when the stream simply runs out. In that case the reader probably fails while reading the entry, after the move has happened, rather than at a later bad value. That error path might clean up along a different route. Ownership of P is changing hands at that moment, so it is exactly where a double free or a leak would appear.

I am adding the case to the same test instead of writing a new one, because it is the same move under a different failure. The stream is built with Bytes: a nameless TStForm root, a TStPanel named P, then a nameless TStPanel entry. After that entry's end marker comes an entry that starts with the 0xF1 byte, which I take to be the inherited flag. It then gives an empty class name and the name P, and the stream stops there, with no properties and no end marker. ExpectRefused with "Unexpected end of stream" fixes the exact message. Under a memory checker, a clean run also shows each component is freed once. If the reader's cleanup on end of stream turns out wrong, it still needs a look and a fix.